Reading a whole file into memory has no size limit today. A huge or hostile file, such as an AIN program, an INI settings file or a text read through a path helper, makes the loader try to reserve all of it at once. When that allocation fails, the process dies instead of reporting a file that cannot be read. Whole-file reads need a caller-chosen upper bound, with a sensible default, checked before any memory is reserved. Running out of memory should count as an ordinary read failure. Callers that want text should also get a string directly, without going through a byte vector and copying it.

Right now ReadFileToVector opens the file and builds a std::vector<uint8_t> sized to file.GetSize() in one step. It has no cap, and a std::bad_alloc from that allocation escapes to the caller. Callers that want text, like ReadWholeFile, read into a vector and then assign it to a string. That holds the file twice. I want one helper that works for any resizable buffer, templated on Buffer so that std::vector<uint8_t> and std::string share it. It fails when GetSize() is above maxBytes, checked before resize. It catches bad_alloc around the resize and returns false. It only moves the bytes into out once Read and Close have both succeeded, so out is left untouched on failure. The header gives maxBytes a default of CFile::kWriteSize, so existing callers still compile. The AIN loader and the INI reader can pass their own tighter bounds.

The edge cases are an empty file, which skips Read and still succeeds, and a file whose size exactly equals maxBytes, which is allowed because the test is strictly greater-than. Tests should cover both, plus a file one byte over the cap, which must return false and leave out unchanged. They should also check that ReadFileToString returns the same bytes as ReadFileToVector.